Today the media keys (next, previous, stop, play/pause) are turned into the player's own letter keys before the window ever sees them, so the program gets 'B', 'Y', 'V' or a play/pause key instead of what Windows would send. Media keys should reach the window procedure as the standard Windows media virtual-key codes, and the program, not the message layer, should decide what each one does.

Right now virtualKeyOf maps SDLK_AUDIONEXT to 'B', SDLK_AUDIOPREV to 'Y', SDLK_AUDIOSTOP to 'V' and SDLK_AUDIOPLAY to whatever playPauseKey() returns. That hard-codes player policy in the Win32 emulation, which should only translate input the way Windows would. I'll map those keys to VK_MEDIA_NEXT_TRACK, VK_MEDIA_PREV_TRACK, VK_MEDIA_STOP and VK_MEDIA_PLAY_PAUSE and define those constants (0xB0 to 0xB3) in the Windows header. SDL reports play and pause as one key, and so does Windows, so one play/pause code is enough. The window procedure then needs cases for the four media keys that turn each one into the player key it stands for, using mediaKeyPlayerKey, and run that key's handler again. I could leave the letter mapping in place and skip the window-procedure change, but then the translation layer would still be doing the program's work.

The test for key releases should push the four media keys as key-ups after the existing ones. It should expect WM_KEYUP carrying exactly the VK_MEDIA_* codes, in push order, after the earlier entries. It should also keep checking that F13 is still dropped, and the exact match on the whole list checks that no letter keys leak through.